On big logs with several workers, the single routing thread is the bottleneck. Every line it counts makes it search the user, date, hour, page, directory, not-found and extra tables itself, and most of those keys are already there. While it waits for its next block, the router also sits idle unless that exact block is the next one unclaimed. The wanted outcome is that the searches for keys the tables already hold happen off the routing thread. Routing results, counts and console output must stay exactly as they are now.

Today the Pipeline's reading workers only Prepare blocks: parse each line, hash its keys and make the exclusion decisions. RouteBlock then prefetches ahead and calls router.Route on each line, and Route does every table lookup itself on that one thread. In RouteAll, the router waits until its block is kPrepared, or until that block is Filled and is itself the next to claim (claimNext_ == number). Only in that case does it prepare the block itself; otherwise it blocks. So the router does all the lookup work, and it also spends time idle.

The lookups are the part worth moving. A key the tables already hold can be found by another thread, as long as the search reads only data the counting thread writes once and never changes. The tallies side gives each table an indexKeys copy for this purpose, with SharedSlotOf as the read-only search, and ResolveBlock fills a line's KnownSlots (-1 where no slot was found) and its UserTurn. So the Pipeline needs the Tallies, read-only. I pass router.tallies() into the constructor and keep it as a const reference. In PrepareBlocks, each worker calls ResolveBlock on a block after Prepare and before marking it kPrepared. The router then counts at the known slots. A slot found stale only means the key was missing when the block was resolved, and the router searches for it as it does now. It does not matter that new keys land after the resolve.

In RouteAll I don't just make the router resolve its own block as well. For its own block the router would resolve and then search anyway, which is two searches for nothing. Instead, while its block is not prepared, the router keeps claiming whatever block is next unclaimed, provided that block is Filled and stop_ is not set. If that block is its own, it prepares it and routes it without resolving. If it is a later block, it prepares and resolves it, marks it kPrepared, notifies, and goes back to waiting. The wait predicate changes to match: it now checks the state of ring_[claimNext_ % ring_.size()] instead of comparing claimNext_ to number. A claimed block with last set must still call notify_all before it is prepared, exactly as the workers do, so that they can move on.

UserTurn carries a subtlety. ResolveBlock compares each user with the previous user in the same block, so a line marked kSame or kNew lets the router skip keeping its own copy of the previous user. What it keeps instead is a view into the block's lines. Because of that, RouteBlock must call router.KeepPreviousUser once the block is routed and before the block is refilled. The single-block RouteAlone path still needs checking: it probably needs the same call, or its lines all stay kCompare because ResolveBlock never runs there. The tallies tests change with this work. TallyUser's previous-user check moves from lastUserKey to hasLastUser plus the slot.

The key thing for tests to pin down is that SharedSlotOf, called just before a tally, returns exactly the model slot when the key is present and -1 when it is absent, including keys that differ only by case. After that, the counts and console output with several workers must match the single-threaded run, and this should cover logs whose user streaks cross block boundaries.